Every window's link panel gives its alarm label a style sheet when the panel is built, even though most windows never raise an alarm. A window with no alarm should not parse a style sheet at all. The alarm should look exactly the same as today whenever it does appear.

Today the LinkPanel constructor sets the red alarm style sheet on alarm_ and then hides the label right away. Every window therefore pays to parse and apply that style sheet, even if ShowAlarm is never called with text. Moving the setStyleSheet call out of the constructor and leaving only hide() there removes that cost. ShowAlarm then applies the style the first time it gets non-empty text. It checks whether styleSheet() is still empty, so the sheet is set only once. An empty text, which just hides the label, never triggers styling.

The style string itself does not change, so a shown alarm should render exactly as before. The rest of ShowAlarm, including the accessible name, the "fullText" property and the visibility toggle, keeps running on every call. A test should check that a fresh panel's alarm has an empty style sheet, that it stays empty after ShowAlarm with empty text, and that it equals the red style after ShowAlarm with real text, and still does after later calls.